Watch rows and one-shot reads and writes need fixed-point fraction views: Q15 in one word and Q31 in two. The POD only accepts view types 0..8, so a read or write of a fraction-typed item must not hand it a type number it does not know.

ReadItemOnce and WriteOnce pass the item's viewType straight to pod::CmdReadMemory and pod::CmdWriteMemory for every type except ASCII. That works while the view types stop at ASCII. Once FRAC16 and FRAC32 exist as 10 and 11, those numbers would go onto the wire as they are, and the POD knows only 0..8. The fraction is purely a way of showing the value on the host side. The bits the POD reads or writes are the same as for HEX16 or HEX32. So at both call sites I pass WireViewType(viewType), which maps FRAC16 to HEX16 and FRAC32 to HEX32 and passes the other types through unchanged.

I would rather not add fraction cases to the pod commands, since the protocol has no use for them. On the read path, FormatMonitorValue still gets the real viewType, so the text comes out as the Q15 or Q31 number. On the write path, request.value is presumably already encoded by the value-text code. A test should check that reading a FRAC16 item sends HEX16 and formats 0x4000 as 0.5. It should also check that a FRAC32 write goes out as HEX32 and counts one word written.